The print preview breaks on a very large custom paper size at high zoom. For example, a 5000 mm square sheet at 800 % is about 151,181 pixels on a side. The preview tries to render the entire sheet into one picture, which would need gigabytes, so painting fails instead of showing the page. At any sheet size and zoom, the preview should show the part of the page that is visible in the window, correctly, while the user scrolls. It should not raise errors or try to allocate memory for parts the user cannot see.

Right now Paint builds a cached FPicture the size of the full PageRect, fills it white and draws the page into it through CreatePagePictureCanvas. It rebuilds the picture whenever the page number, the scale or the page size changes. The cost is therefore width times height of the sheet at the current zoom, however small the window is. For a huge custom sheet at the largest zoom, that allocation alone is enough to fail. The page's own drawing then goes through a canvas sized for the whole sheet.

My plan is to render only the window's share of the page. I intersect PageRect with ClientRect, size the bitmap to that intersection, and pass the offset of its top-left corner on the page into the picture canvas. The Qt canvas applies that offset as a translate before the scale. It also sizes its page extent to reach only as far as the shown part goes. I considered tiling or lowering the resolution, but the cache already has one bitmap keyed on page and scale, so adding the offset to that key is the smallest fit. I'll store the offset as FPictureFrom and compare it along with the width and height. As a result, scrolling redraws the visible part. When the intersection is empty, no picture is built and no bitmap is drawn, but the shadow is still painted. I also release the old picture before allocating the new one, and assign the new one only after drawing finishes. That way there are never two big bitmaps alive together, and a half-drawn picture is never cached. ShownFrom defaults to zero in the header, so other callers keep the whole-page behaviour.

The test should use a 5000 mm sheet at 800 % in a small window and scroll vertically. It should check that no exception reaches Application().OnException, and that a pixel well inside the window is white.